Several crash-injection tests each carry their own copy of the loop that picks which syscall stops to kill at: a window around renames and flushes plus an even spread of the rest. The copies have already drifted apart. One shared way to choose these points is wanted, so new tests reuse it and the existing ones stay consistent.

In the package-install import test I walk `whole.calls` over `whole.stops`. Every stop within 2 of a rename-family call or `SYS_fsync` goes into a `std::set<long>`, clamped to `[0, stops-1]`. Then every `max(1, stops/40)`-th stop is added. The uninstall test does almost the same with a window of 1 and `stops/16`. There, `fsync`/`fdatasync` add only their own stop, not a window. I'll move this into a `testing::kill_points(whole, syscalls, radius, spread)` helper that treats all listed calls alike. The import test keeps the same points. The uninstall test gains the neighbours of its flushes, which only adds coverage. That drift is the reason to have one helper rather than two bespoke loops.

The helper has to keep the clamping at both ends, and the stride must never drop to zero when `stops` is smaller than the spread divisor. Where `<algorithm>` is now unused, the include can go. A test should check the helper directly on a small call list: the windows and clamping at the edges, and the stride fallback for short traces.